Handing a batch of datagrams to the state machine can run jobs, such as logging, on the receiving thread. The receiver then waits on jobs, callers must avoid holding anything a job takes, and ordering gets harder to keep. All jobs should run on the job thread.

Today ForwardDatagrams hands its signals to controller.InputBatchOrRun. In CApplFsm that call try-locks m_runLock. If the job thread sleeps with nothing queued, it runs HandleExternal for each signal right on the receiver's thread. That brings a lot of extra machinery: the rule that the caller holds nothing a logging job takes, handing the rest back when an internal signal appears, a Wake to drain it, and a slow-run policy that queues batches for a while after a long run. It is a second dispatch path whose order has to match the job thread's. A timer that posts its expiry and then its wake-up, with a datagram arriving in between, is exactly the case where a datagram could land in the file the expiry closes.

I could keep patching the inline path, but dropping it is simpler. InputBatch already queues in order, and the receiver then never waits for a job. So I remove the virtual InputBatchOrRun from CFsmBase and its override. I also remove SetSlowRunPolicy and the now-unused chrono and mutex includes. Any remaining callers of SetSlowRunPolicy, and the members it set, still need a look. I fix the header comments too. The old caller-thread test goes. A new one should pin down that an expiry posted before a wake-up is handled before the first signal of a batch that arrives in between.